Simulation runs need several fixes. A component's model text is copied into the deck with its comments, and ngspice runs any comment line starting with "*#" as a command. Results come back as ASCII. A results file that was cut short is accepted as if complete. Nothing limits how much an AC sweep or a large transient may write. Failure messages use ngspice's mangled names ("v__rail", "v1#branch", "xu1") instead of the project's. Exporting a big table as CSV builds it all in memory at once. Runs should be predictable, results complete, messages readable, and exports should not need the whole table in memory.

Today the deck always ends with a control block that sets the file type to ascii, runs, and writes results.raw. A component's model text goes in verbatim, comments and all, so a subcircuit's "* eight pins" line lands right before its .subckt. That is harmless for plain comments. But ngspice reads a comment that begins "*#" as a command (shell, source and so on) wherever it stands and however far it is indented. A model's text can carry such a line without anyone meaning it to run. The simplest rule is that none of a model's comments reach the deck. Recognising only the "*#" form would mean tracking every spelling ngspice accepts.

The edge cases for dropping comments are worth pinning down. The line may be indented with spaces or tabs. It may sit inside a .model that continues over "+" lines, or inside and after a .subckt. It may be the very last line with no newline, or a bare "*#". The card around it must stay intact, so the diode still appears as "D1 A 0 D…" and the subcircuit as "XU1 A N2…". The deck must raise no problems, and no line of it, once leading blanks are trimmed, may start with "*#". The existing models test changes to match: the .subckt line is still there, but "eight pins" is gone.

For the raw file I am switching to binary. Values become doubles read straight from the file, which is smaller and faster than parsing text. The reader then has to know how many points to expect. Today a point cut short just ends the results at the last whole one, and a file with no "No. Points" line is read anyway. Both let a crashed or killed ngspice pass for a finished run. So "No. Points" becomes required and must be a whole number: a missing count or "1.5" is refused. A file that holds fewer points than it announces is no result, and the error reads "it ends after 1 of its 2 points". That applies whether the ASCII data stops mid-point or between points, or the binary data stops one byte short of the end of a value. The AC fixture needs a "No. Points: 1" line to stay valid.

Results also need a ceiling before the run starts. The transient is already refused above 10 million points. I am adding an AC sweep limit of 1 million points, and an estimate of the bytes the results would take against a 512 MiB cap. A 50-resistor chain gives 51 nets and makes a convenient fixture. The message gives the estimate in MiB and lists every way to shrink it, because one wording covers both analyses.

Failure messages should speak the project's names. The deck already records which deck names map to which nets and components. The translation turns "v__rail" into a quoted "V+ rail", "v1#branch" into "the current of V1", "rf1" into "F1", "n_1" into "n-1", and "xu1.3" into "U1.3". A trailing full stop is not part of a name. Words that match a project name except for case, such as "in" and "r2", stay as ngspice wrote them, and so do ngspice's own words like "gmin".

Finally, a large result table goes out in pieces through a callback instead of one big string. The test checks three things: the pieces joined equal the whole CSV, there are more than ten of them, and each is under 300 KiB. A callback that returns false stops the writing after that call.